There is currently no way to learn how long a MIDI piece lasts. Because of that, code that waits for the music to finish has only the audio engine's "still playing" signal and a fixed ceiling to go by. If that signal lingers, the wait drags on well past the point where the music has actually ended. I want to be able to read a MIDI file's length in milliseconds, measured up to its last event and honouring every tempo change. A file that isn't playable MIDI should give nothing rather than a guess. Malformed tracks should stop reading quietly, not fail.

The MIDI reader can already split a file into track chunks and report the division, and TrackReader walks a track's events in order. It keeps running status and a running tick count. When it meets a meta or system-exclusive event, skipSystemEvent just steps over it. For a meta event it throws the type byte away unread, reads the length, and jumps past the data. So set-tempo events are lost, and nothing turns ticks into real time. That conversion is exactly what's needed to say how long a piece lasts, so the playback side can stop counting it as playing once that time, plus some room, has passed.

My plan is to reuse TrackReader instead of writing a second parser. skipSystemEvent will read the meta type into a variable. When the type is 0x51 and the length is 3, it will also record the reader's current tick together with the 24-bit big-endian microseconds-per-quarter value. These go into a vector the caller can pass to the constructor as an optional pointer. The pointer defaults to null, so the instrument and division callers keep their current behaviour. The length check against the remaining bytes still runs before anything is read, so a truncated tempo can't read past the end. Running status still resets after the event.

The new MidiLengthMs first calls MidiDivision, which gives nothing for files that aren't tempo-based MIDI and keeps that rule in one place. It then drains every track through nextChannelMessage. The end tick is the largest tick any reader reaches. Since the reader stops at anything malformed, a broken track just ends early. Tempo events from all tracks are collected together and stable-sorted by tick, so two changes at the same tick keep their file order and the later one wins. The conversion starts at 500000 µs per quarter (120 bpm) and adds up each segment between changes as ticks × µs / 1000 / division. Changes at or after the end tick are ignored. I'm using doubles and a 64-bit tick so a long delta can't overflow and partial milliseconds aren't rounded away.

On the playback side, the declaration will say that it returns nothing for a file that isn't playable and that malformed tracks stop quietly. The player reads the file when a piece opens, remembers the start time and the allowed length, and provides a check for whether it's still playing within a ceiling plus a wait built on that check. If the file can't be read as MIDI, only the caller's ceiling applies.

The tests should cover these cases. Default tempo: a note held for a quarter, followed by another quarter before the track ends, comes to 1000 ms at a division of 96, which is probably what the test file helper writes. A one-second-per-beat tempo at tick zero. A tempo change halfway through, giving 1500 ms. One very long variable-length pause, checking that large ticks don't overflow. A malformed event that cuts the reading short, leaving only the first quarter. And non-MIDI data returning nothing.